Three places where two threads both report progress (indexing a mapped text, the two-pass draw's gatherers, the two filing passes) each carry their own mutex and counter. This keeps reported counts in order. The same logic is repeated three times. I want it written once, in the progress header, so each caller stays short and the ordering promise is kept in one spot.

Today `Told::Add`, `TwoPassDraw::Written` and `FilingPass` each do the same three steps. They lock a mutex, add to a `uint64_t`, and call the progress callback while still holding the lock. Holding the lock across the call is what stops a smaller count from arriving after a larger one, which `TellProgress` asks for. Each site repeats a comment explaining this. I'll add a small class next to `TellProgress` that owns the mutex and count. Its `Add` takes the amount and a callable and calls it with the new total inside the lock. I use a template callable rather than a fixed signature because each site reports differently: `Step::kRead` with a total, `Step::kWrite` with a total, or a one-argument `filed_` function.

Each site then drops `<mutex>`, includes the progress header, and keeps its own empty-callback check. In `Told`, that check moves before the lock, so nothing is locked or counted when nobody watches. Nothing reads that count afterwards. A test should have two threads add concurrently and check that the reported counts never go down and that the last one is the full sum.